Restoring a configuration from its two banks reports failure only as a false return plus an optional error string. A caller cannot tell a deliberate refusal (the banks are damaged, so nothing is restored) from a file problem such as an existing ParGen.xml written without --force. Meanwhile the compile, bank-writing and GSDML routines are moving to a structured file result. Restore should return a result of the same kind that separates a refusal from a file outcome, and still gives the same readable message, so callers and tests can check what happened without parsing strings.

Today ImageReadBack::restore takes the two banks, a target configuration path, a force flag and a QString* error. It returns a bool, and any reason ends up in that one string. The damage test can only tell a refusal apart by checking that the string starts with "damaged banks are not restored: ". The existing-file test compares the whole string against the native path plus ": exists (--force replaces it)". Everything is flattened into text.

The other routines in the same area, Compile_Banks, the bank writer and Build_GSDML, are changing to return a FileOutcome that carries a kind, a path, a line and a reason. I want restore to match them, but a plain FileOutcome does not fit. Refusing damaged banks is not a missing, malformed or unwritable file, so forcing it into one of those kinds would be wrong. I would rather have restore return its own ImageReadBack::Outcome. It holds a file part for the file side, a refusal string for the policy side, a message() for display, and a bool conversion that is true only when the restore actually happened. The cost is one more small type. I prefer that to stretching FileOutcome's set of kinds.

The edge cases need care. For damaged banks, the file part should be truthy, because no file operation failed, while the refusal is set and the target directory must not exist afterwards. For an existing ParGen.xml without force, the result is false and message() keeps exactly the old text. With force the restore succeeds, removes the stale ParGen.xml and creates bin. For mutated banks that decode without problems, the restore must succeed, and the failure text should include message() so a bad run is easy to read.

The header and implementation of restore change along with every caller. That probably includes the command-line entry point and the property test that restores and then rebuilds, and I still need to check them. The tests should pin down the file/refusal split on damaged input, the exact message for an existing file, success under force, and success for every problem-free mutation.